Several source files each define their own private helper that copies ASCII bytes into wide text, and they pair it with std::to_string for numbers. Those private copies should go. Numbers and mnemonics should be widened through one shared place, so every view writes decimals the same way and nobody keeps a duplicate.

In this file an anonymous-namespace Ascii helper turns a string_view into WideText byte by byte. DecodeWord uses it three ways: with std::to_string for "data N" on undecodable words, for the bare mnemonic of Stop, and for "mnemonic address". The error-message file has its own copy taking const std::string&, and the tests each define a Word helper. The copies are identical in intent, so I drop the local one. I use the text module's WidenAscii for mnemonics and number_text's FormatDecimal for the word and the operand address. FormatDecimal is a template over std::integral, so Cell and any unsigned or size type go through the same path. Negative data words keep their "-" because it is still std::to_string underneath.

WidenAscii does no table look-up, unlike ToWide. That is fine here because mnemonics and digits are ASCII, so the output of DecodeWord should not change. The new include of number_text.h is needed. A FormatDecimal test should cover zero, negatives, INT32 minimum and the full unsigned 32- and 64-bit ranges. Existing DecodeWord expectations probably already cover the rest.